The script editor and the dialogs around it reach into the main window's list widget. They read rows from it, add and replace rows through it, and flag changes and refresh buttons by hand. The open category's scripts should be read and changed as data through the main window. Edits should then stay consistent without each dialog having to remember every bookkeeping step.

Right now frmScript::CargarScript gets the current row from p_.filas().filaActual() and reads the script with p_.filas().fila(f). After Agregar in barMenu_ButtonClick, the code calls p_.filas().ActualizarBotones() itself. Agregar and Editar also call MarcarCambios before they touch the rows. So the dialog knows widget internals and has to repeat the follow-up steps. A dialog that forgets one leaves the buttons or the modified flag out of step. The move and search dialogs do the same thing, and the include paths still point into ui/main.

I'll use p_.filaActual() for the selection and p_.categoria().script(f) for the data. Agregar and Reemplazar on the category should then take care of the change mark and what comes after it. That is why the explicit ActualizarBotones call goes away. I still need to check that SeleccionarFila or the category's change notification actually refreshes the buttons. When sorted, a newly added script lands in its sorted place, so the selection has to find the first entry with the same name. A test should check that adding to a sorted category selects that entry, that the buttons update, and that the category ends up marked as changed.